Creating a NATS responder can hang forever. A server may accept the TCP connection, send its greeting, and then go silent. When that happens, the responder's constructor never returns, because neither the connect nor the first flush is bounded. The responder should give up within the configured connect timeout for each listed server, and do the same for the flush, and then throw a clear error. A silent peer must not freeze the caller.

Today the CNatsResponder constructor calls natsConnection_Connect inside the options try-block and then destroys the options. It subscribes and calls natsConnection_Flush, which has no bound of its own. The connect's own timeout probably does not cover a peer that sends INFO and then says nothing, so a silent server blocks the constructor indefinitely. The connection code now shares ConnectWithin, which runs the connect on a detached thread, waits up to ConnectLimit(options) (connectTimeoutMs times the URL count, at least one), and reports NATS_TIMEOUT if it expires. I'll use that rather than hand-rolling a timer here. Because the thread takes ownership of opts and destroys it, I must move the call out of the try-block and drop my own natsOptions_Destroy after it, or opts gets freed twice. The abandoned callback can be a no-op: the thread already destroys a late connection. On timeout I call ThrowConnectTimeout so the message names the limit. Otherwise Check handles failures as before.

For the flush I switch to natsConnection_FlushTimeout with connectTimeoutMs, which matches the documented promise on the option. The error path then tears down the subscription and connection as it already does. A test should point the responder at the SilentNatsPeer URL and expect a CNotifierException within roughly the limit rather than a hang.